The "添加指令" instruction picker is still keyed everywhere by the opaque designer name "TForm9". It should be known by a readable name that matches its C++ class, so tests, the window registry and the kept-forms list are easier to read. The designer name should stay noted for reference.

Right now createInstructionDialog matches the string "TForm9" to build an AddInstructionDialog, and InstructionDialogs::addInstruction fetches it through dialog("TForm9"). That same string is also used in several other places. The dialog's constructor sets it as the objectName. The events window registration adds it to the kept forms. The kept-forms list pairs it with the "添加指令" title. Tests wait for a modal with that name through whenModal. The sibling dialogs (TForm44, TForm14..TForm85) keep their numbered names for now, so the rename applies only to this one.

All of these lookups compare the class-name string with the objectName, so they must change together. If any one keeps "TForm9", the dialog is not created, or whenModal never fires and the test hangs. I'm renaming it to "AddInstructionDialog" to match the class, rather than adding an alias, so there is one name and no dual lookup. The header doc comment and the "TForm9 .. TForm85" description in the factory comment need updating, and I'll note the designer name in the header. Tests should check that createInstructionDialog("AddInstructionDialog") returns the dialog, that the insert-instruction flow still finds it, and that every dialog still fits its controls.